The STOP and motor-stop (MSTOP) buttons can take a late reply as their own answer. That reply may belong to a command that is still waiting, such as a step-number query or a data line like "P1". MSTOP then reports a failure even though the motor stop went through. When MSTOP gets no answer and a plain "@STOP" follows it, the answers to that stop should count as success. Stop buttons must report truthfully.

StopPanel and MotorStopPanel both send their command through c.query and classify whatever line comes back first. When a stop is pressed while another command still waits, such as "@?SNO" or a pending data reply, that late line is read as the stop's answer. MotorStopPanel accepts only ReplyCode::Mstop, so a stray "P1" makes it show the line as an error and return Failed, although "MSTOP" and "OK" follow. I will route both through a stop-specific exchange on the cycle, c.stop. It probably sets aside replies that belong to an earlier command and sends "@STOP" when "@MSTOP" gets no answer. I still need to check how it does this. A special case for data lines in each panel would not reach the other callers.

MotorStopPanel must then also accept the answers of that fallback stop. "OK" means nothing was under way, so the result is Completed. "STOP" carries an error line to read, and the cut is checked after reading it, still giving Completed. Anything else still fails with ShowReplyError. Tests should pin down two cases. A data line before "MSTOP", "OK" now completes. STOP pressed during "@?SNO" leaves "12" and "OK" to the query, and the motion ends idle.